The viewer fuzz harness can leave pictures "still coming", but they never arrive. The code that later hands a delayed picture's data to the view, re-lays out the page and repaints is never exercised under fuzzing. Now that the viewer can deliver late pictures, the harness should deliver every waiting picture, built from arbitrary input bytes. That would cover the delivery path, the decode failures and the relayout. After that, it should check the usual scroll and selection invariants.

Today the harness loads a document at a chosen width, checks state, and grabs the paint panel. After that it goes on to the position round trip and the input sweep. Pictures the host answers with the wait stream stay pending in the document host's PendingImages list for the rest of the run. The view's new InsertImage, which hands over a picture's data once it has arrived, is therefore never reached. Neither is the host's DeliverImage behind it, which matches names the way the cache does, swaps in the error picture when the bytes make no picture, and settles the background's pending flags. The relayout that keeps the view is also never reached.

Right after the first grab, I copy the pending names into a local vector of strings, because delivery deletes entries from PendingImages and walking that list while inserting would skip names. The same name can be listed more than once. The first delivery then takes every entry for it, and later calls return false, which is fine. I write the fuzz input itself into one TMemoryStream. InsertImage rewinds the stream with SetPosition(0) before reading, so I can reuse it for every name. Mostly the input makes garbage pictures that exercise the error-picture path. Sometimes it happens to be a valid bitmap and gets cached and laid out. This needs includes for Streams.h and vector. Afterwards I call CheckState again: scroll position in range and selection start not past its end after the relayout. The header comment should mention that waiting pictures now arrive.